The T-SQL-to-SQLite translator tracks only a column's broad kind, not its declared type. Because of that it cannot convert as SQL Server does when a quoted text meets an integer column of a particular width, or when a money or datetime column is matched with LIKE. The results differ from SQL Server. The translator needs to know a column's declared type, including the part in parentheses, wherever the statement's tables give it.

Today Scope answers only with a Kind. `kindIn` walks `columnsOf(table)` and returns the matching column's kind. `column(i)` resolves either a qualified name through `tableOf`, or an unqualified name across `refs_`, giving up with Unknown when two tables disagree. The translator now needs the declared type too, for example to run LIKE on a money column through `tsql_text` with its type, and to convert a quoted value to the compared column's integer type. So I want a lookup that returns the whole Column, not just its kind. I'll split out `find` and `columnAt` and keep `column` and `kindIn` as thin wrappers, so no caller of the kind changes. Writing a second parallel resolver would duplicate the qualifier and ambiguity logic.

When the tables disagree on the kind, I return a Column with that name and an empty type. `column()` then gets that entry's kind, so this still needs a look to confirm it gives Unknown as before. When they agree on kind but differ in type, I clear the type. I'll add `typeEndingAt` and `typeStartingAt`. These skip keywords, and `typeStartingAt` walks dotted names forward and returns nothing when a name is followed by `(`, since that is a call. createTable must also record the full type text, for example DECIMAL(10,2). Tests should cover a qualified lookup, an ambiguous join, and a table whose column's type is not known.